The event code reaches the object index by going through the whole engine object, so it includes the full engine header only to look up actions and events by ID. This couples low-level event lookup to the engine's top-level interface and makes include dependencies heavier than needed. Event lookup should depend only on the lightweight manager accessors, and its behaviour should stay the same.

Today `SxFindEventAndAddRef` and `CSxEvent::SetInitialValues` both call `SxEngine().ObjectIndex().GetPtrAndAddRef(...)`. The first looks up an event by ID. The second looks up each nonzero action ID it reads from the body. The only reason the file includes the engine header is to reach the object index through the engine singleton. The same pattern appears across the bank manager, the effect lookup, attenuation code, the dialogue events and the hierarchy hooks. They are all being moved to free accessors such as `SxObjectIndex()`, `SxStateMgr()` and `SxAudioMgr()` from `base/SxManagers.h`. So I'll switch this file the same way, replacing the include and calling `SxObjectIndex()` directly, rather than keep a local wrapper or forward-declare the engine.

Behaviour must not change. The lookup still adds a reference. A zero action ID still returns `SX_InvalidID`. A missing action still returns `SX_Fail`. The duplicate-action warning stays as it is. The accessor probably returns the same index instance the engine exposes, and I should confirm that before relying on it. Once every call site is switched, I need to check whether anything in this file still uses other engine members that would need their own accessor. The existing tests should keep passing: loading an event whose actions resolve, an unknown action ID failing, and `SxFindEventAndAddRef` returning an object with its reference count raised.